Words in the table report's boxes must keep their own line breaks. Control characters and direction marks in page text must never reach the terminal as they are. Once terminal output blanks those out, a "\r\n" inside a box would turn into a space, and multi-line box contents would run together on one line.

Today `format` goes through each box's GBK text and turns every "\r\n" into '\n'. It then passes the whole string to `toTerminal` and adds a final newline. `toTerminal` now replaces control code points, '\n' included, with spaces, so doing the whole box in one call would lose the box's layout. Instead I split the text on "\r\n" and hand each piece to `toTerminal` on its own. I write the '\n' myself after each piece. Splitting on raw GBK bytes is fine, because 0x0D and 0x0A sit below the range GBK trail bytes use, so they never fall inside a two-byte character.

The output stays the same for empty text, which gives a single newline, and for text ending in "\r\n", which gives an empty last line. A lone '\r' or '\n' is no longer passed through; it now prints as a blank. On a GB terminal, a line that fails strict conversion becomes question marks on its own, and the other lines are not affected. Tests should check that "a\r\nb" gives two lines, and that an escape byte or a lone "\r" inside a box shows as a space.